The scripted random source used in tests treats reseeding as a no-op. As a result, no test can check whether the code under test reseeds the source, or whether it reseeds before every draw. The test double should record reseeds without changing the words it plays back, so that those expectations can be asserted.

At the moment ScriptedRandom::reseed() is empty, and next() just returns m_words[m_taken++ % m_words.size()]. The only thing a test can read back is taken(). The real generator, now named XoshiroRandom, folds a clock reading into its state on each reseed, so production randomness probably depends on callers reseeding before each draw. Tests currently have no means of checking that. I will keep the played-back words exactly as they are so existing scripts stay valid. On top of that I will count reseeds, and also count the words taken without a reseed since the previous word, or since the start.

I'm using a bool flag that next() clears with std::exchange and that reseed() sets. This handles the edge cases. Two reseeds followed by one word count as two reseeds and no unseeded words. A word taken before any reseed counts as unseeded. Two words after a single reseed leave the second one unseeded. The header needs the reseeds() and unseededWords() accessors, the new members, and an updated class comment. Tests should pin down each of these cases and confirm that taken() and the word order do not change.